Saved files come out owner-only (0600) however the umask or a group-shared, setgid folder says, so group members can't read new project files. On file systems that refuse locks (NFS without its lock manager, FUSE), writes fail outright. New files should follow the umask and folder group, and writes should still succeed there.

Today `create` always opens the temporary with 0600, so a file that replaces nothing stays the user's alone. In `listOf`, any `flock` refusal other than EWOULDBLOCK unlinks the list, sets errno and gives -1, so no temporary can be named and every write in that folder fails. I'll give `create` a mode, with 0600 as the default, and pass 0666 when `replacesFile` finds no regular file at the target. The kernel then applies the umask and, in a setgid folder, the folder's group. A replaced file still takes the old file's mode and group through the existing path. A link at the target is not a regular file under `lstat`, so it counts as new and does not take the linked file's mode.

When the file system refuses the lock, I'll keep the list unlocked and log once, rather than fail. `removeStaleTemporaries` probably needs a look so that a list it cannot lock counts as a running program's and what it names stays. Its header comment must say so too. Tests should pin down replacing a link under umask 022 (0644), umask 027 for new files, and shared versus private project folders.